When the desk program restarts the local backend, the gate monitor can stay blank for up to 30 seconds afterwards, because its entries stream waits longer and longer between reconnection attempts. The monitor should come back within a couple of seconds of the backend returning. Tests should also be able to check the planned wait and how many connections were tried.

Today EntriesStream reopens a failed or closed stream after a pause that starts at firstPause, 1 s, and grows up to longestPause, 30 s. The backend is local and is restarted by the desk program, not something remote that needs protecting from a flood of retries. The growth only means the gate goes unseen long after the backend is back. Dropping the growth altogether would mean retrying every second forever. So I keep the growth logic and lower longestPause to 2000 ms, which gives 1 s and then 2 s. I also rewrite the class comment so it states this and says why.

For tests I add plannedRetry(), which returns the _retry timer's interval while the timer is active and nullopt otherwise. That covers being connected or in the middle of connecting. I add an _attempts counter, incremented in open() just after any previous stream is cancelled, and expose it through attempts(). A restart test should pin down that after the backend stops, the planned wait never exceeds 2 s, and that attempts keep rising until entries flow again. I still need to check that the pause resets to firstPause on a successful open.